When the relay server connection starts, the unit number from the dial sequence and the configured validation line are sent to the server just as typed. A carriage return, line feed or escape in either one turns into extra lines to the server. Nothing should be sent in that case. The user should see a clear status message and be offered the option to continue.

ServerConnectTask already refuses to start when the validation line is empty or the relay address does not parse. It shows NotConfiguredText and makes no connection. After that check it takes the validation line and RelayUnitId(DialSequence) and writes them to the server as separate lines. So an embedded "\r\n" or ESC in either value gets through and becomes text of its own. I'll put a second refusal next to the first one and reuse IsSafeCommandArgument from CommandBuilder rather than write a new character filter. It goes before any socket is opened. The message needs its own wording, since the relay is configured and the problem is the text. RelayTasks will get a static UnsendableText for that.

The test loops over three inputs. Two have a bad number: CRLF with trailing text, and a bare ESC. One has a bad validation line. Each case resets the view and the socket. For each, the test checks that no host was connected, nothing was sent, the status equals the new text, and continue is shown, exactly like the unconfigured case.